Collision is not wired into the simulation yet. An actor can be given collision geometry through an actor message, but nothing gets created. Collision callbacks registered on the simulation never fire, because nothing is ever reported as touching. Now that the collision subsystem is part of the build, actors should create their geometry in the named space and bind it to their scene node. That geometry should follow the node each tick and be removed along with the actor. Registered callbacks should then be called with the name, or list of names, of whatever the actor touches.

Right now the collision hooks in Actor and Simulation are placeholders, each with a WIRE(CollisionMgr) comment. createCollisionGeom only voids its arguments. removeCollisionGeom only clears the pointer. bindCollisionGeom and updateCollisionGeometry do nothing. Simulation::touchingNames always returns an empty vector, so collision callbacks are never invoked. The collision code is merged now, so the intended calls can go live in place of the comments.

In Actor I'll add a small anonymous-namespace helper that fetches the CollisionMgr through getApp(), so each method doesn't repeat the null checks. createCollisionGeom asks the manager for a geom under the actor's name. If a node already exists, it binds the geom to that node, then adds the geom to the named space. One case the commented sketch missed: createGeom may return null, for example when the mesh is not usable for collision. In that case I'll log an error and return instead of dereferencing. Message order matters too. The geometry may arrive before the node, so bindCollisionGeom has to attach the node and update the geom once it exists. touchingNames runs collisionTest and reads getQueryResult. It returns hitNames when the callback wants the full list and a one-element vector holding hitName otherwise.

The test should cover ordering and lifecycle, not just one contact. I'll create a floor plane and a wall plane that crosses it. The floor gets its node first and then its geometry in a "Trigger" space. The wall gets its geometry before its node, which exercises the bind-on-attach path. I'll register two callbacks against "Trigger", a single-name one and a list one. After advancing 39 ms the frame ticks should be 20 and 40. Both callbacks should have run twice. The single-name callback should see "floor", and the list callback should get a table of length one whose first entry is "floor".

Next I'll raise the wall by 10 with a SetLocal message and advance another 20 ms. The single-name count should stay at 2, which shows the geometry follows the node through the per-tick update. Finally, after RemoveActor('wall'), getGeom("wall") should return null, confirming that removal also removes the geometry from the manager.